The header declaring ProjectFile uses Result unqualified. Elsewhere the shared utilities (Result, AtomicOutput, Windows1252, paths, AppState, kProgramTitle) are being referred to through their core namespace. This header should use the qualified name too, so it does not depend on those names being reachable unqualified in the enclosing namespace.

Right now ProjectFileContents is an alias for Result<ProjectFileFailure, QStringList>, and ProjectFile::write returns Result<ProjectFileFailure>. Both are written without a namespace. Across the project, callers are switching to core::Result, core::AtomicOutput, core::paths and core::kProgramTitle. That suggests these utilities are meant to be reached through core rather than being visible unqualified from other namespaces. So I qualify both uses in this header as core::Result. Adding a using-declaration in the header would leak the name to every includer, so I don't do that.

The implementation has to match. The local failure() template, write()'s definition, the AtomicOutput and Result<> locals, and the Windows1252::decode call in parse() all get core:: as well. ProjectCommands, which names core::Result<ProjectFileFailure> for the value write() returns, is updated with it. Behaviour does not change. The existing tests for read and write should still pass, and a clean build is the main thing to check.